The true-peak meter spends far too many expensive long climbs near the abrupt start and end of a tone. The ringing at those ends sets a running peak that the tone's own lobes come close to. A 15 kHz tone currently costs hundreds of long climbs at its ends. That work should shrink sharply, and the reading must stay exact to an ideal reconstruction.

Today a lobe's cheap 48-tap reading is refined on the 2048-tap reconstruction whenever that reading times an error band could exceed the running peak. The band is 1.08, or infinite where much of the energy of the block and its neighbours lies near Nyquist. At a tone's abrupt ends the ringing reads up to 0.7 dB over the tone, so the tone's lobes fall within 8 % of the running peak and each one triggers a long climb. Where the neighbouring fits hold next to nothing near Nyquist (highShare under 1e-6), the cheap reading only misses the far tails of an edge beyond its 24-sample reach. On the test programmes that stayed under 0.7 %, so a band of 1.02 is enough there. I'll add that as a third tier in errorBandFor, ahead of the existing two. I won't loosen 1.08 everywhere, because content near Nyquist still needs it.

While I'm here, steadyPeakOf's neighbour scan ends early and reads whole fits from the ring. A tone passes every check anyway. I'll keep a parallel ring, steadyCosines_, holding each block's cos(w) where steady and NaN otherwise. It gets filled in fitBlocks and set to NaN in reset, so the window can be compared a vector at a time over at most two runs. NaN entries must fail the comparison. The header comment also needs updating for the new band and for the parabolic climb. Tests should pin low long-climb counts for 1 kHz, 15 kHz and 21 kHz tones, and a reading within 0.01 dB of the ideal true peak.